Reading a document's numbers costs more than it should: each point coordinate and fill level builds its own label text for error messages, even though nearly every number is valid and that text is then thrown away. Large documents with many points pay for this on every value. Numbers should be read without that work, and a label should only be built when a fault is actually reported. The fault messages must stay exactly as they are today. The long "fill" shape message, which is now written out in three places, should live in one place.

Today `DocumentHandler::Number` takes its label as `const std::string& what`. Every caller builds that string before the call. In `Place`, for a `p`, `in` or `out` coordinate, the label is `std::string("\"") + name + "\" " + (index == 0 ? "x" : "y")`. For rgb or cmyk levels it is `std::string("fill \"") + ... + "\""`. For gray it is a literal, which still becomes a temporary `std::string`. `Number` returns at once if `fault` is already set. Otherwise it only reads `what` on one of its three fault paths. On the normal path, the string is built, maybe allocated, and thrown away for every number in the document.

The cause is that the label is computed eagerly when it is only needed lazily. I want to give `Number` the label's parts and let it join them only when it writes a fault. Every label fits "up to three constant C-string pieces". The pieces are a quote, the member name, and a suffix with the closing quote and axis; or "fill \"", the kind, and "\""; or one literal. So a small aggregate `What` with three `const char*` fields works. The second and third fields default to "", and a `Text()` method concatenates them. Building one costs three pointer copies and never touches the heap. The three fault lines in `Number` then call `what.Text()` where they used `what`.

I could pass a lambda or `std::function` that makes the label, or pass a `std::string_view` plus an index. A lambda would make `Number` a template or add type-erasure cost. A single view cannot hold the coordinate case, where the member name sits in the middle. Fixed pieces are the simplest form that covers every caller. They stay valid because every piece is a string literal or a pointer to one, such as `name` or the ternary results. Nothing dangles while `Number` runs.

The text must match exactly. For coordinates I move the space and the closing quote into the suffix: "\" x" and "\" y". So `"\"", "p", "\" x"` still gives `"p" x`, the same as before. The fill case splits into "fill \"", "rgb" or "cmyk", and "\"", which is unchanged. Gray becomes `What{"fill \"gray\""}` with empty tails. The rule that only the first fault is kept is unchanged, because the early return on a non-empty `fault` stays.

The fill shape message appears three times. It is a local `std::string shape` in `PlaceInFill`, a split literal in `PlaceInArt`, and another one in `Close` for an empty fill object. `PlaceInFill` also builds its local string on every call, so it has the same eager cost. I'll hoist the message into one `constexpr const char*` at file scope and use `ArtWhere() + kFillShape` at all three sites. That works because `ArtWhere()` probably returns a `std::string`, so `operator+` with a C string still applies; this is worth a quick check. The declaration of `Number` in the class must change together with its definition.

Tests should pin down each fault text byte for byte. That covers a non-number `p`/`in`/`out` x and y, out-of-range and unparsable values, rgb and cmyk levels, and gray. Each fill-shape fault also needs a test: an unknown key, two keys, a scalar fill, and an empty `{}`. A test should also check that the first fault still wins when several numbers in one element are bad. Any timing gain is a side benefit and not something a unit test should assert.